The NTFS record search tests that open real disks build their engine with no scan folder of its own. That leaves them relying on shared global scan-log state that other tests may have set, or may not have set at all. Each test's engine should start in a fresh scan folder of its own, so the tests stay independent and predictable.

In this file, two tests build a bare `Engine` on the stack and then call `OpenDisk`. One covers reads kept inside the area of a loop disk, the other four-KiB sectors. Elsewhere, tests such as the ext4 hostile-journal test and the synthetic NTFS sweep call `ScanLogIndex::Instance().NewScanFolder()` by hand before opening a log. The ordering there is fragile; in the synthetic test the call comes after `OpenImage`. The engine constructors are probably being changed to take the scan folder as an argument, so a default-constructed `Engine` would no longer state where its log lives.

Rather than adding another manual call to the singleton in these two tests, I construct each engine with the helper from `tests/support/scan_folder.h`, `test::NewScanFolder()`, and include that header here. The fixture's member `engine_` and the sibling NTFS, FAT and ext4 tests need the same treatment, or they won't build against the new constructor. The tests' assertions stay as they are. `AreaStart`, `AreaSectors`, `BytesPerSector` and `RecordSize` should still match the opened disk, now with a folder that belongs to that one engine.